The teacher can now turn the camera picture over, mirrored left to right, flipped top to bottom, or both, but nothing checks that the drag scene treats such a picture like an upright one. A turned-over picture might leave parts of the view unpainted at some zooms, move against the pointer when dragged, or be saved differently from what is on screen. Whatever orientation is chosen, the view should be painted edge to edge, a drag should move the picture exactly as for an upright one, and a saved frame should be pixel for pixel the picture the teacher sees.

The scene tests today exercise the camera picture only upright. viewIsPaintedEverywhere varies the scale alone, frameFollowsDraggedPicture checks that the frame follows a drag, and frameSnapshotMatchesRenderedScene covers angles 0 and 90 without any mirror or flip. With the scene gaining setOrientation(mirror, flip), each of these behaviours can break in its own way. I want tests that prove a turned-over picture behaves exactly like an upright one.

The likely trouble comes from how a mirror is expressed on the picture item. If it is a negative scale, the item's own origin lands on its far side. Its scenePos and pos then disagree, and pointer deltas mapped into item coordinates come out reversed. The snapshot code has already switched from scenePos() to pos() for that reason. A drag could move the picture opposite to the pointer, and a render taken from the wrong source rectangle could save a shifted or blank area. A mirrored item's bounding region could also be computed on the wrong side, leaving magenta gaps in the paint test.

For painting, I add a turnedOver column to viewIsPaintedEverywhere and call setOrientation(turnedOver, turnedOver) before the existing check. Two new rows, mirrored and flipped at actual size and at the fitted 0.441 scale, are enough, since mirror and flip together is the case most likely to displace the item. The upright rows keep their values and get false.

For dragging, I add dragMovesPictureWithPointer with rows for mirrored, flipped, and both. Comparing against a fixed constant per orientation would only restate the implementation, so a lambda builds a fresh scene, applies the orientation, shows it in a 1400 by 800 view and presses at scene point (-300, -100). It moves by (20, 10), releases, and returns cameraProxy()->pos(). The upright result is pinned at (-620, -350), so a broken baseline cannot make the turned-over comparison pass by accident. Each orientation must then equal it. The events go straight to the viewport through QApplication::sendEvent, with global positions mapped, so no real pointer is needed. If the scene cannot be built, the lambda returns an absurd point so the comparison fails cleanly instead of crashing.

For saving, frameSnapshotMatchesRenderedScene gains mirror and flip columns. New rows cover mirrored, mirrored and turned 90, and flipped and mirrored, and the orientation is set before the view is shown. Beyond the existing size and inked-versus-frame checks, the saved frame must equal the camera's currentFrame passed through RPictureOrientation::apply with the same angle, mirror and flip, compared in RGB32. This pins the order of operations: the turn and the mirror must compose as the teacher sees them, not in some other order that happens to give the same size. It needs the RPictureOrientation header included here.

Related work lies elsewhere and probably needs its own checks. The capture pipeline has to honour m_bMirror and m_bFlip so spotlight and watermark land as on screen. The recorder's frames are oriented without touching the captured buffer. Detected document corners are reported on the shown page, and the keystone quad in the snapshot is mapped through the same flip transform. The tests here stay within the scene: painting, dragging, and the saved frame.